Code outside the image-export module has no way to guarantee that a Qt GUI application exists while it paints; the helper that provides this is private to that module. Other callers, such as headless printing or rendering paths, need the same behaviour, including falling back to the offscreen platform when no application exists.

Today GuiScope is a class inside an anonymous namespace in the export source file. Its constructor returns early when QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is unset, installs the KeepOnlyErrors message handler, and builds a QGuiApplication from a member argc/argv. Since it is file-local, no other translation unit can reuse it. I am moving the declaration into the header so it joins the public cli namespace, and I am defining the constructor out of line. That means closing the anonymous namespace around the definitions and reopening it before Paint.

The header only forward-declares QGuiApplication, so the unique_ptr member needs a destructor defined out of line. I am defaulting ~GuiScope in the source, where the type is complete. Copy construction and copy assignment are deleted, because argv_ points into name_ and a copy would carry a pointer into the original object. Whether any caller outside this file uses it yet still needs a look; the new page printer is probably one candidate. A test should check two cases. First, constructing GuiScope with no existing application gives a usable offscreen application that goes away when the scope ends. Second, constructing it when an application already exists leaves that instance alone.